Tests cannot yet run the console inside a real terminal multiplexer such as tmux and check what it displays. Such a test has to hand arbitrary command text to the shell intact and compare the captured pane row by row, ignoring the blank padding tmux adds.

The shared test helpers can count substrings and pull body rows out of a testkit::screen, but nothing helps a test that talks to tmux. Such a test probably builds shell command lines containing paths or input text, and reads back a captured pane. I want one helper that quotes a word for the shell and one that turns the pane into lines. For quoting, I wrap the word in single quotes and turn each embedded apostrophe into '\''. Inside single quotes nothing is special, so spaces, dollar signs and backslashes pass through unchanged. An empty word becomes '', which is still one argument.

For the pane, I split on '\n' and strip trailing spaces, because tmux pads each row to the pane width. Only text that ends in a newline becomes a line, so a final piece with no newline after it is dropped. A row that is all spaces becomes empty, since find_last_not_of then returns npos and npos + 1 wraps to 0. Only spaces are stripped, not tabs. Tests should pin down an apostrophe and spaces surviving the quoting, and padded rows coming back trimmed.